The main view interface carries read-back getters (button caption, enabled state, gauge position and maximum) that no production code needs. Every view keeps duplicate state just to answer them. They should go, so the views only push state to their controls, and the tests should still check what the window actually shows.

Today app::MainView declares Caption, Enabled, GaugePosition and GaugeMax as virtuals. The Win32 view answers them partly from the real controls (GetWindowTextA, IsWindowEnabled) and partly from a shadow gauges_ array. The console view answers from its ButtonState and GaugeState records. These mirrors have to be kept in sync with what the controls show, and nothing outside the tests reads them. TFormMain's buttons will probably take their initial captions from the layout now rather than read them back. I am dropping the getters from the interface and the shadow state from both views. The fake view in the tests keeps its accessors as plain, non-override methods, because its tests still need to know what the view was told.

That leaves this Win32 front-end test without view.Caption. Rather than reach into the implementation, I read the right button's text straight from the window with GetDlgItem(window, kIdButtonRight) and GetWindowTextA into a small buffer. The test asks the window itself, just as it already does for the progress bar with PBM_GETPOS. The test should still pin down the initial "&Ok" and the "Please Wait" caption after SetCaption, which shows that the real control changed and not only some stored string. Before landing, I need to check for any other callers of the removed getters.